The program reaches the outside world (message boxes, ending the program, its folder, the settings store, opening URLs) through one global, swappable platform object. Every test has to patch its hooks at the start and remember to reset them at the end, or later tests inherit the replacements. What code depends on the platform is also invisible from its constructor. I want the main window, and whatever else touches the platform, to be handed the platform it uses. Tests can then pass their own without touching global state, and the main-window tests keep checking the same behaviour as today.

Today the main-window test works through the global `platform()` object. In `init` it assigns lambdas to `programFolder`, `message`, `endProgram`, `openSettings` and `openUrl`. These record messages and exit statuses into members of the test class, and they return no settings store when `settingsUnavailable` is set. `cleanup` calls `resetPlatform()` and restores the image allocation limit to 256. The windows are built with no arguments, so they reach the same global. The shutdown test calls `platform().saveBeforeAbruptEnd()` to make the window write Dic.ini.

The real problem is the global. Any test that forgets `resetPlatform()` leaks its replacements into the next one. The window's need for a platform is hidden. The `saveBeforeAbruptEnd` hook is program state kept in a place meant for the outside world. The other components are moving to an abstract `Platform` with virtual `message`, `endProgram`, `programFolder`, `openSettings` and `openUrl`. `installedDataFolder` gets a default that returns an empty string. `message` loses its `QWidget *` parent argument. `MainWindow` will take a `Platform &` in its constructor, so this test has to supply one.

I could keep the lambdas by writing a generic `Platform` subclass that forwards to `std::function` members. That would just rebuild the old seam inside the test. A small subclass in the anonymous namespace is clearer: `TestPlatform` owns the temporary `dir`, `messages`, `ends` and `settingsUnavailable`, and overrides each call directly. So the many test bodies that use `dir`, `messages`, `ends` and `settingsUnavailable` can stay unchanged, I keep those names as reference members bound to the platform's fields. The `platform` member is declared first so the references bind to a constructed object. `init` still clears and resets these values as before. `cleanup` shrinks to restoring the allocation limit, because nothing global is left to undo.

Every place that builds a window changes with it. That is the `started()` helper and the direct `MainWindow window` in the start-up failure test. Both now pass `platform`. The abrupt-end test can no longer go through a platform hook. It calls the window's own save, `SaveAll()`, and then checks that Dic.ini holds exactly "Delta\r\n". That save needs a look to confirm it writes the recent list the same way the old hook did. The shared recording helper moves the "save" event to a separately handed-out recorder, so the save callback probably reaches the window some other way than through the platform.

The headers are also moving into folders. This file's includes become `app/mainwindow.h` and `platform/platform.h`, and the other tests move the same way. The build's include paths need checking so these resolve.

The tests should still pin down the same behaviour. Start-up shows the whole catalogue. A bad data folder makes `Form_Load` fail with exactly one message and one end with status 1. When `openSettings` returns null, the window copes. The recent list is written to the program folder on save. None of this may depend on state left behind by an earlier test. With the global gone, that should now hold without any cleanup step.